Tests cannot cover code that asks the user for a password. The shared host services are gaining a hidden-input password question, but the recording test double neither notes such questions nor lets a test answer them. A test should be able to queue the passwords to give, see every question asked in order, and get a cancel once the queue runs out, just as it can with file dialogs.

Today the recording double notes every message box, file dialog and beep. It answers boxes OK (Yes for questions) and takes file dialog answers from a deque the test fills, giving no value when it is empty. The host services interface is getting an askPassword virtual whose default returns no value. If the double keeps that default, every password question in a test cancels silently and leaves no trace, so a test cannot tell whether a password was asked for or what was asked. I will override it the same way as chooseFile: a deque of answers filled through answerNextPasswordQuestion, a vector of asked prompts, and an accessor that returns a copy. Copying the file-dialog pattern keeps the double consistent, and it is simpler than a callback hook.

Each prompt is stored as "caption: prompt" so one string is enough to assert on. An empty caption just gives ": prompt", and no value comes back once the queue is empty. Everything takes mutex_, because the glue may ask from a thread other than the test's. The accessor keeps a temporary lock_guard alive across the copy with a comma expression, an unusual form. For the const accessor to lock it, mutex_ probably has to be mutable already. I will update the header comment too. A test should pin down that queued answers are used in order, that prompts are recorded even when cancelled, and that an empty queue means cancel.